Saving the database password refuses many ordinary passwords. "-x" is refused because its scrambled text contains a line break, and any password with a character outside Windows-1252 is refused too. Every password without a zero byte should be stored in konf.ini and read back unchanged.

Today storedPassword refuses a password in several cases: its scrambled text holds CR, LF or a zero byte, it begins or ends with a blank or tab, it is enclosed in quotes, or the password has a character with no Windows-1252 byte. readPassword only runs UnscrambleText on the [UIPWD] value. Double quotes can fix the blank and enclosing-quote cases, since the reader removes one pair of enclosing quotes. They cannot fix a CR or LF in the value, and they do nothing for characters the code page lacks. So I need a second stored form that is plain ASCII.

I plan a "'" followed by the scrambled UTF-8 bytes as upper-case hex, declared in Scramble.h. The mark must never be confused with a plain scrambled value. A value starting with "'" would unscramble to a zero byte, and no password may hold one, so the two forms cannot overlap. passwordOfHexForm returns nullopt for text that is not a valid hex form, so such values still go through UnscrambleText. readPassword has to try the hex form first. Tests should fix "ab" as "'4649" and "-x" as "'0A53", check that malformed hex is rejected, and check that every password except one with a zero byte round-trips through a real konf.ini.